Converting a large text piece by piece breaks in two ways. First, when a piece is converted on its own, its end is worked out again from a byte count. So it need not match where the next piece was found to start, and a leading byte-order mark makes this worse. Second, the extension table has a limited number of free codes. Once a text has more distinct extension characters than that, the later characters get the "no code left" substitute. The wanted outcome: pieces line up exactly, and every character keeps a code when the text is not kept whole.

Today ImportPieces::Next takes a byte count, and each call computes the piece's end with PieceEnd from the current position. The fuzz check converts pieces apart from a PieceStart given by NextPieceStart, then calls Next(pieceBytes) again. That end comes from its own computation, not from the start of the next piece, so the two can disagree. I want a conversion entry that takes the end offset directly. I'll pull the body of Next into a private ConvertTo(end). Next keeps computing PieceEnd. It short-circuits when pos is already at wholeLength, since ConvertTo returns false there anyway. NextTo clamps the given offset between the current pos and wholeLength, so a stale or oversized offset cannot run backwards or past the input.

The table problem is separate. When CodeFor returns 0, the import context writes kNoCodeLeftCode. Instead, I'll let the context call a tableFull hook once and then retry CodeFor. ImportPieces installs FlushFull as that hook. It hands the output so far to the caller's handler, and it records any first loss as an absolute offset before the buffer is reused. It then advances offset_ by what was flushed, resets destination and outputStart to the buffer start, and calls ReleaseCodes on the table. ReleaseCodes must keep the codes the text itself reserves, so ExtensionTable needs a separate reserved_ set that clear() also resets. I'll set size_ to the flushed size during the callback so that the handler sees consistent values for offset() and losses(). I'll set it back to 0 afterwards, because ConvertTo later adds size_ to offset_ again.

The converter's caller then has to export each flushed part with the table as it stood at that moment. It also has to count losses and lines across the parts. Tests should pin down that pieces converted apart with NextTo match the whole output byte for byte. They should also cover a text with more distinct extension characters than the table holds: with a handler set, no character may come out as the no-code substitute.